Today every buffer a codec writes inside a .vlx container carries the codec's full wrapping (frame header, checksums), which duplicates what the container already records. Per-thread library contexts that plug-ins keep between calls also cannot be freed. Codecs should be able to offer a leaner per-block form, and the host should be able to ask plug-ins to release cached memory.

Right now the vorlex_codec struct in this internal header holds the plug-in's funcs, its path and its level range. There is nowhere to keep a second pair of buffer functions for a leaner block encoding. There is also nowhere to keep a hook that frees memory a plug-in keeps across calls. I add compress_block and decompress_block, both vorlex_buffer_func, and a vorlex_release_func release, all null by default. Plug-ins fill them from vorlex_plugin_init_codec through setters, the same way they declare levels. I use setters rather than new members of funcs, so funcs stays as it is.

The setter stores the block form only if both halves are given, because half a form could write data that can't be read back. try_plugin has to clear all three fields on failure along with path and has_levels. I also declare release_plugin_memory here, and it walks the registry's loaded entries under its lock. Tests should pin down that a half-given block form reports none and that release reaches every loaded plug-in that registered one.